The search controller and the template editor reach straight into their neighbours. The search holds the browse controller and the poem editor, and the template editor tells the display to redraw. This couples them tightly and forces the main window to build the controllers in a set order. The search should only announce that a poem edit is being left and that titles are wanted. The template editor should only announce that the template changed. The main window wires them together, and behaviour stays exactly as it is.

Right now SearchController takes a BrowseController and a PoemEditor by reference. Its leavePoemEdit clears the poem fields itself, and after a delete it unlocks them. mnuSeekOk_Click calls FillTitleList with the index turned into a string. TemplateEditor::redraw calls the display's RenderSelectedPoem. Because of this, MainWindow has to pass *browse and *poemEditor into the search constructor, so those two must exist first. I'd rather give the search two signals and have the main window connect them. One is poemEditLeft carrying the EditMode, the other is titleListWanted with filter, order and an append flag. The clearing logic moves into PoemEditor::LeavePoemEdit. Moving it there keeps the Delete check next to the field locking it undoes. The template editor gets a templateEdited signal.

The lambda for titleListWanted has to turn the append flag back into the "1" or "0" string that FillTitleList expects. The search emits index == 1, so an index other than 0 or 1 would probably now be sent as "0". That needs a look at what indices mnuSeekOk_Click can receive. The signal only fires when the edit mode isn't None, which matches the old early return. Tests should check that leaving after a delete unlocks the fields, that an append search adds rows after the existing ones, and that editing a template field still redraws the poem.